The follow-up window (跟进记录) for a listing or customer only records what happened. There is no way to say when the next contact is due or who should make it, so agents forget callbacks and nothing in the program reminds them. When adding a note, an operator should be able to set an optional next follow-up with a date and time and the operator it is for. It should default to the author, and a different staff member can be picked. The window should also list the record's reminders that are still open, so anyone opening it sees what is pending.

Today TFrmGJJL shows the notes for one record, newest first. Below them is a box with the kind, the customer file number and the text, then the 新增/修改/删除 buttons. btnAddClick builds a note from the box, checks it with refused, calls FollowUps::add, clears the text and customer fields, reloads and puts focus back on the text. A note is a record of the past only. Nothing stores a future date or a person responsible, so a "call back Thursday" lives only in the note's prose.

The need is a second piece of data stored with the note: when and for whom. I want the storage to sit with the rest of the data layer, in a Reminders module with its own table. The form should only gather the input. I add a row between the text and the buttons. It holds a 下次跟进 checkbox, a QDateTimeEdit with a calendar popup and minute precision, and a 跟进人 combo filled from Reminders::operators with removed staff left out. The staff number goes in as item data. The date starts at tomorrow 09:00, a sensible working-hours default, rather than now. The date field and the combo stay disabled until the box is ticked. That makes it plain the reminder is optional, and nextDue returns nullopt when it is unchecked.

The default person is the author, CurUser.YGBH. The match is case-insensitive because staff numbers may be stored in either case. If the register does not list the current user, I still insert his number at the top so the default holds. With an empty YGBH the index stays at -1 and the combo shows nothing. Validation such as a past date or an unknown operator belongs in Reminders::refusal so other callers share it. The form only shows the message and moves focus to dtNext, and returns before storing anything. The note itself is checked first, so the order of messages stays the one users already know.

Storing has to be atomic. If the reminder fails, the note must not exist either. So FollowUps::add takes the optional Due and writes the reminder inside the same transaction, using the note's new number, and now returns that number. Deleting a note and erasing a record also have to clear their reminders, otherwise orphaned items appear in the to-do list. Schema has to create the new table on a new database and on upgrade, and continue Postgres numbering for it. The full-row dump has to include it. The main window gets a 今日待办 entry under a new 日常工作 menu so reminders can be read beyond this window.

In the form, reload calls showOpenReminders every time, so the label under the row stays current after add, change or delete. Each item shows the first sixteen characters of the due text, meaning date and minutes, and the person's name. The person's number is used when the name is missing. An empty list reads 待跟进：无. After a successful add I untick the checkbox, which disables the fields again, so the next note does not quietly carry the old reminder. I leave the date value as it is.

Tests should check several things. A note with an unchecked box stores no reminder. A checked box stores one with the chosen time and operator. The default operator is the author, even when he is not in the register. A refused reminder stores no note at all. Deleting the note, or erasing the record, removes its reminders. After an add, the label lists the new reminder and the checkbox is cleared. The schema test should also find the 下次跟进 table after an upgrade.